The signing-table-only test writes its table into the general temporary directory with default permissions. That table decides which identity seals each sender, so the test should keep it private, next to the private keys, the way a real deployment would.

Today `ValidatingAndSigningTableOnlyDaemonsServe` writes `only.table` under `tmp` with whatever mode `write_file` gives by default. It then starts the sealing daemon with `SigningTable` pointing there. The table maps `example.org` to `sel1` and to `key.pem_path`, so it controls the sealing identity. Treating it like an ordinary scratch file does not match the intent, and it probably will not fit if the daemon starts applying the same expectations to the table that it applies to key material. I have not checked whether it does that yet.

I plan to write the table into the `keys` directory with mode 0600, which `write_file` already accepts as a third argument. I will point `SigningTable` at that path and add a comment saying why it lives there. The rest of the test stays as it is: the common config, the validating daemon, the MTA run, and the single "only" message. The test should still show that both daemons start without Domain or Selector, and that the message arrives validated and sealed.